When a tagged value is read from the wire, the shortcut for date and time strings misbehaves. A string tagged as a time is turned into a time even when the field is of another type. A malformed date or time text raises its own special error instead of being handled the way every other value is. Tagged values should be read consistently, by field type.

In readValue, a tagged value with string content takes a shortcut. It picks the expected tag from whether the field is a Date: kTagDate if so, otherwise kTagTime. So any non-Date field, not only Time, that receives a kTagTime string gets a QTime back. An unparseable text throws the dedicated "Valor inválido recebido" error. Everything else is rebuilt as QCborValue(tag, inner) and handed to fromWireAs. I want the shortcut to apply only when the field type and the tag both match, Date with kTagDate or Time with kTagTime, and only when the text parses to a valid value.

Every other case should fall through to fromWireAs, a malformed date or time included, so it is judged like any other value. Whether that still rejects it needs a look. One subtlety: once readText has consumed the string, I can't call QCborValue::fromCbor on the reader again. So I keep the text as the inner value and only read with fromCbor, followed by payload.check(), on the non-string branch. Tests should pin a valid date and time, an invalid date text, a kTagTime string sent to a non-time field, and a tagged non-string payload.